The chart readout's line wrapping is buried inside the widget's update code and measured with the label's font, so how fields break across lines cannot be checked without a live plot. I want that wrapping checkable on its own with a simple width measure, and the row/time conversion to stop repeating bare numbers that must agree with the chart's scale elsewhere.

Today TChartTools::UpdateReadout lays out the readout itself. It puts each group of fields on a fresh line and joins fields with three blanks. When the next field would make the line wider than the width from QFontMetrics::horizontalAdvance, it starts a new line indented by four blanks. A field is never pushed off an empty line, so a field wider than the width still gets a line of its own. I move this loop unchanged into the readout module as WrapReadout, taking the groups, the width and a std::function that measures text. The widget then passes a lambda over its metrics. Injecting the measure is better than passing QFontMetrics, because a test can count one character as one pixel. The header needs QStringList, QList and <functional>.

While I am in this file, ReadoutRow's literals 50 and 1000 and ReadoutTime's (row − 1000)·60/3000 express the same scale, since 60/3000 is 1/50. I replace them with kRowsPerMs, kRowZero and RowToMs, which probably live in a shared header. The tests should pin down three cases with the groups "A t=1", "U=2 V", "I=3 A" and "dt=4": a width of 21 that just fits the first group, 20 which pushes I=3 A onto an indented line, and 3 where every field stands on its own line but still appears.